When a check file names symbols, the checker can only resolve them from a gpasm listing (NAME.lst beside the program, or a listing passed with --symbols). A program that only has a .map or .cod file next to it cannot be checked by symbol name, even though those files carry the same names and values. The --symbols option and its default should accept a listing, a .map or a .cod file, so that checks work whichever output the student's build produced.

Today the check-file reader also holds lireSymboles, which opens a .lst file. From the first line starting with "SYMBOL TABLE" until "MEMORY USAGE MAP", it collects every line made of exactly two fields: a valid symbol name and an 8-digit hex value. It fails when the table comes out empty. The preparation step builds NAME.lst beside the program when --symbols is empty and looks each operand up in a plain map. The project already has a Symboles class with valeur() and source(), and it is the natural home for reading .map and .cod files and for choosing the file beside a program. So I am moving symbol reading out of this reader rather than growing a second parser here that would drift from the one the rest of the program uses. The file then reads only check files, and its header comment, the <map> include and the declaration go with it.

Preparation then calls table.lireAupresDe(p.chemin) or table.lire(symboles), and unknown-symbol messages name table.source(). A file that loads but holds no symbols has to be reported on its own, since the empty-table error used to live in lireSymboles. The option help and the comment on ParametresCheck::symboles should mention .map and .cod. Tests should pin three things. A .lst still gives the same values, and page headings and macro lines are still skipped. A .map or .cod found beside the program resolves the same names. A file with no table gives the "has no symbol table" error.